Loading an evaluation from a folder is implemented twice. LoadEvaluationFolder and LoadParamsFromFolder each switch into the folder, load, restore the working directory (also on failure), and smooth the weights when the kind calls for it. The two copies can drift apart, for example in how a failed load restores the folder, or whether smoothing is applied. Both entry points should keep their current behaviour but share one definition of loading, so they always see the same weights.

Right now LoadEvaluationFolder and LoadParamsFromFolder both build a shell with MakeShell(kind). Each saves fs::current_path(), switches into dir and calls Load(). If Load() throws, each restores the previous folder and rethrows. Otherwise each restores it and calls SmoothAll(1) when kind.Smooths is set. After that they part ways. LoadEvaluationFolder calls ConvertAll() and returns the evaluation. LoadParamsFromFolder reads the smoothed weights into a params vector of f.ParamCount floats by walking f.Patterns. The shared part is a full copy, apart from the comments. So any fix to folder restoration or smoothing has to be made twice, and if it isn't, parameters extracted for training no longer match the weights the evaluation plays with.

I'll pull the common part into a helper that returns the smoothed but not yet converted evaluation, and put it in an anonymous namespace since it is purely internal. LoadEvaluationFolder becomes that helper plus ConvertAll(). LoadParamsFromFolder calls the helper and keeps its extraction code. I won't fold ConvertAll() into the helper: the params path reads raw weights, and converting first would probably change what it reads. The directory must still be restored on both the success and exception paths. A test should load one folder both ways and check that both results come from the same smoothed weights. It should also check that the working directory is unchanged after a failed load.